Images in page content are never drawn. Both image XObjects and inline images (BI … ID … EI) are skipped, so scanned pages, photos and logos come out blank. The decoder now exists and should be used here: each image should be drawn under the current matrix. An XObject that is used more than once in a render should not be decoded again each time, unless it is now drawn larger than its earlier decode allows. Decoder warnings should reach the render's warnings. Inline image data must still be stepped over when the content is hidden, so its bytes are never read as operators.

Today DrawImageXObject ignores its arguments. InlineImage has its own small tokenizer. It reads the inline dictionary up to ID and keeps only width, height, bits, a component count and whether a filter or ImageMask is present. For unfiltered data it works out the length, then scans for the first EI between white space. That is enough to skip the data but not to draw it. It also throws away the filter chain, decode parameters, Decode arrays and named colour spaces from Resources, all of which the decoder needs.

For inline images, I'll drop the local tokenizer and use the shared inline-image parser. It fills a complete record from the text at Position, takes OnResolveObject and Resources, and moves Position past EI. It runs before the Visible check, so hidden content still steps over the data exactly as it does now. Only visible images go on to decoding. One parser for both skipping and decoding means the two can't disagree about where the data ends.

Both paths build the decoder the same way, so I'll put that in one helper. It sets the colour manager, the resolve event and the fill colour, which matters for stencil masks. It also sets the extent: the unit square's corners mapped through ToDevice, divided by Resolution. The display size is the lengths of the matrix's two side vectors, computed with hypot so rotation and skew are measured correctly. Passing that size to the decoder lets codecs reduce to the drawn size rather than keep full resolution.

For XObjects with a reference, I'll look in ImageCache for a matching object number and generation. An entry that NeedsFinerDecode for the current size is erased and decoded again; otherwise it is reused. On a fresh decode I fire OnStreamDecodeStart and OnStreamDecodeEnd around it. If decoding throws, I still send the end event and pass on the collected warnings before rethrowing, so listeners don't see an open decode and diagnostics aren't lost. For the size limit, I total GetDecodedSize over the cache and, if it is above MaxImageCacheBytes, clear the whole cache before adding the new entry. An LRU scheme would keep more, but images within a render rarely repeat in patterns that would make that worth it, and clearing everything keeps the accounting simple. Streams without a reference are decoded and drawn but never cached, since there is nothing reliable to key them by. Inline images are never cached.

Drawing sets the canvas matrix to CurrentMatrix and calls DrawOnCanvas with the fill colour. Afterwards the decoder's warnings go to Warn, prefixed "Image: " for XObjects (attached to the stream) or "Inline image: " for inline images (attached to ContentObject). Whether hidden optional content also keeps Do from reaching DrawImageXObject is the caller's job, and I should confirm it.

Tests should pin down several things. Decoded samples should match an independent extractor. Hostile dictionaries (huge sizes, short data, broken Indexed spaces, masks of another size) should render without failing the page and with warnings carrying the right prefix. An inline image inside hidden optional content should still leave the following operators parsed correctly. The same XObject drawn small and then large should be decoded again, while two uses at the same size should share one decode.